The CPU raster device can never fail to create a surface, so there is no way to test how the HD renderer behaves when the GPU runs out of memory. I want the device to be able to take a memory budget for surfaces, so that a test can check that a GPU failure drops its frame and falls back to software from then on.

Right now `CpuRasterDevice` takes only a lane count for its executor. `create_surface` simply sizes `host_pixels` and counts live surfaces, so a surface is always created no matter how many exist. To exercise the renderer's fallback path I need a failure that looks like a real device running out of memory. I'll add a second constructor argument, `surface_memory`, defaulting to 0, which means no limit, so existing callers keep working. I'll also keep a running `surface_bytes_` total next to it. Each surface is charged as width × height × 4 bytes, taken from the HD dimensions.

`create_surface` should throw using the same failure text format as other device errors, with `E_OUTOFMEMORY`, when the new surface would push the total past the budget. `release_surface` must subtract only when pixels were actually allocated, and its early return on empty pixels already handles that. The test sets a budget one byte smaller than a 960×720 surface. It checks that the device is made exactly once, that one replay fails with the expected stderr line, that later frames are rendered in software, and that the resident frame matches the software frame.